The "Use template" command under the project menu is listed but does nothing. It has no caption or shortcut, and nothing runs when it is picked. The template merge command is also missing: it should combine a template with a data file and produce a new document. Users who keep templates in a project need to start an untitled document from one, and to open the merge from the menu even when no document is open. Starting from a template should not change the folder the normal Open dialog remembers.

Today the row for mUsarPlantilla in the command table is enabled at all times, but it has no caption, no keys, and no handler. buildFileCommands connects mNuevo, mAbrir, mGuardar and mGuardarTodo to member functions, but nothing is connected for the template entry. There is no sbProcesaPlantilla row at all, so the merge cannot be reached. To fix this I give mUsarPlantilla caption 6250 and Ctrl+U. I add an sbProcesaPlantilla row with caption 6251 and make it always enabled, because the merge creates a new document and needs no open one. I add a QAction slot to TFileCommands and a pair of handlers in the header.

mUsarPlantillaClick follows mAbrirClick: it uses the same open filter, with FilterIndex 4. Its starting folder is the project's "Plantillas" entry from LeeDatoProyecto, or FConfig->LibraryDir when that entry is empty. I could let it share OpenDialogInitialDir the way mAbrir does, but the templates folder should belong to this dialog only. So I save OpenDialogInitialDir, run ExecuteFileDialog, and put the saved value back whether or not a file was chosen. I probably should not assume ExecuteFileDialog leaves that variable alone, which is why I restore it explicitly. The chosen file goes to AbreArchivo with the flag set to true, which I expect opens it as an untitled copy, though I still need to check that flag's meaning.

sbProcesaPlantillaClick opens TformFusion with the open folder as its initial directory. It returns if the dialog is cancelled, and otherwise reads the template and data file names before the dialog goes out of scope. MergeTemplateFiles with *FCodigosISO does the merge. A file may disappear between the dialog's check and the read, so I catch Exception and create nothing in that case. On success I open a new untitled document of defaultKind(), replace its text through SelectAll and SetSelText, which probably keeps the edit undoable, and give focus to FCodeMemo.

Tests should pin down three things. After a template is chosen or cancelled, OpenDialogInitialDir is unchanged. The template dialog falls back to LibraryDir when the project has no templates folder. A failed merge opens no document, and a successful one produces exactly one new untitled document holding the merged text.